Several help strings in the function table of the database-and-remote group run past the line length the rest of the source keeps to. These are the one-line summaries for DBFILTER, DBFILTERSORT, DBSQLFILTER and DBSQLFILTERSORT. The over-long lines break the formatting convention, make the table harder to read and review, and would likely be flagged by a formatter or line-length check. I want these string literals kept within the limit. The text users see in the function help must not change by a single character, including spaces and newlines.

Each row of kRows holds a help text built from adjacent u"" literals, one line per sentence or argument. For the four database filter functions, the summary sentence about returning a field value from matching records or SQL query results is written as one literal. That literal makes the source line much longer than its neighbours. The same pattern appears in other function tables, such as FACTDOUBLE, RAND, ADDRESS, the text and date groups, and BINOMDIST. So the fix is a sweep across the tables, and this file is one part of it.

The least risky fix uses adjacent string literal concatenation. I split each long literal into two u"" pieces that the compiler joins back together. The split falls after "meet a ", so the trailing space stays on the first piece and "condition..." starts the second piece. The "\n" stays only at the end of the second piece. I could rewrite the sentences shorter, but that would change the user-visible help and its wording. Shortening the text is a separate decision from formatting, so I keep the exact text. The split point follows the style used in the other tables: break at a word boundary and keep the space before the break.

The main things to get right are not dropping or doubling the space at the join and not moving the newline. The function names, ids, kDatabaseAndRemote, the RULE arguments and EntryClass::remote stay exactly as they are. A test should compare the full help string of each of these four functions with the expected text, so that any slip at the join shows up. A line-length check over the table source would also stop new long lines from coming back.